The ContasCorrentes (current accounts) listing under the Listagens menu can be opened by any user, whatever their access rights. A user with no consult right on that menu should be turned away with the "no permissions for this menu" message, as other guarded menus do. Users who hold the right should still open it.

The menu table builds ContasCorrentes as a plain command bound to F8 and l_frmContasCorrentes, with no rights check. The menu-decision test even records this with a "no check" case, where user 2 at level 3 is allowed in. The fix is to wrap that command in the same rights helper, p(...), that other guarded commands use, keyed on "ContasCorrentes". That keeps the check in the TAcessos rights table rather than tying it to administrators only, the way the maintenance entries RepararBd and EnviarBaseDados are. The F8 binding stays as it is.

In the test I will give user 2 all-zero rights on ContasCorrentes. I will then expect a refusal carrying txt::NaoTemPermissoesParaEsteMenu, the message for a missing consult right, and not UtilizadorSemPermissaoDeAcederA. I will also add a case where user 1 at level 5 gets in, so the check does not lock out users who hold the right. That case probably succeeds because of user 1's level or rights, which I still need to confirm against how rights are evaluated. The old "no check" case goes away.